Python scripts that drive the client through the script bridge never hear when finalize, export track, make upload zip, import download zip, or reading or writing the device profile has finished. Nor do they get the results. Finalize at least raises a Qt signal. The other five raise nothing at the end, so a script can only guess or poll.

Each of these actions should hand its results back to the script asynchronously when it completes, on the main thread, so scripted workflows can chain steps reliably. The client must keep working when no script bridge is present.

Today `thread_done` switches on the finished action. For most actions it emits a matching Qt signal, and then it calls `dispatchActionDoneEvent`, except for `Action_Silent`, which returns early. `Action_Finalize` emits `finalizeDone`. `Action_ExportTrack`, `Action_MakeUploadZip`, `Action_ImportDownloadZip`, `Action_ReadProfile` and `Action_WriteProfile` have no case of their own, so they land in `default` and nothing reaches the Python side. The worker has collected whatever it produced in `m_results`, but nobody passes it on. That is the gap: the script bridge has `doAsyncCallback`, yet nothing in the client feeds it.

I want one small private routine that takes the bridge from `PythonCppBridge::getInstance()` and, if there is one, calls `doAsyncCallback(m_results)`. I will call it from `thread_done` in the `Action_Finalize` case, after `finalizeDone` is emitted, and in a shared case for the five data actions. I could connect script code to Qt signals instead, but five of those actions have no signal at all. Adding five signals only to forward one list is more surface than it is worth. `thread_done` is also where the worker's output is read once the thread has stopped and control is back on the main thread, so reading `m_results` there shouldn't race the worker. I'll say so in the header comment. I will use `break`, not `return`, so `dispatchActionDoneEvent` still fires for these actions exactly as it does now through `default`.

The null check on the bridge matters. The client can probably run without an embedded interpreter, and then `getInstance` presumably returns null. Skipping the call keeps those builds behaving as before. I still need to look at what `m_results` holds for each of the six actions: whether it is cleared before each run, and whether an action that fails part-way leaves stale entries from an earlier one. A script could mistake stale entries for fresh output. `Action_Silent` is unaffected because it returns before the switch does anything else.

While I'm here, `exportTrack`, `importDownloadZip`, `readDeviceProfile` and `writeDeviceProfile` repeat the same four steps. Each calls `claimDataAction` with its busy message, clears `m_arguments`, appends its single path and calls `startAction`. I'll fold that into one private helper that takes the action, the busy message and the argument, and make each of the four a one-line call. `makeUploadZip` takes no argument, so it stays as it is. The busy path must still return false without touching `m_arguments`, and the helper keeps that because it returns before clearing. The header needs the two new declarations. The source needs the include for the bridge header.

A test should check several things. Each of the five data actions, and finalize, yields exactly one async callback carrying `m_results` when it completes. Finalize still emits `finalizeDone` before the callback. `dispatchActionDoneEvent` still runs for all six. A call made while another action is pending returns false and produces no callback. With no bridge instance, completion does not crash. Silent actions and other actions such as `Action_ReadData` produce no callback.